Reading one memo often touches the memo file more than once: its header, its content header and its text are each fetched from disk separately, and the size is asked again each time. For shared tables this means extra reads on every memo access. One read of a memo's start should serve all of these questions, but a change made by another user must still show at the next call into the driver.

Right now DbtFile::contentHeader checks inFile, reads the header bytes, and then asks storage_->size() again to bound the length. After that, readText reads the same first piece a second time. The FptFile readers behave the same way. To remove the repeats, the memo files will hold the first piece of a memo in a look, keyed by block and by a storage epoch. This file's role is to supply that epoch for DbfFileStorage. I will put driver::driverCalls() in the high 32 bits and a count of writes and cuts made through this storage in the low bits. A held look then lasts for the rest of one driver call. A later call, or any write through here, makes it stale.

The other obvious option is to drop the cache on every write call site by hand with forgetLook. That spreads easily and is easy to miss, so the epoch is the safer default. forgetLook is still available for explicit cases. For this to work, writes_ has to be incremented in each write and truncate path in the storage's source, which still needs doing. The write counter is 32 bits and wraps after 2^32 writes, but it repeats an epoch only after 2^32 writes inside one call, so I accept that.

A test should pin these down. A second content-header or text read in the same call does no extra readAt. A write through the storage forces a fresh read. A new driver call sees another user's change.